The recording generator can write a synthetic ECG + pressure recording in every format, but only under a single user-chosen stem. The example-file window expects files with fixed names such as "VX ECG_BP-ACQ_example.ACQ". I want recgen to be able to produce exactly those example files, so they can be regenerated instead of hand-made. Users should ask for this with "--examples yes".

Today WriteEveryFormat names every output stem plus the format's extension. The example-file window points at fixed names, each with its own format tag in the middle and sometimes a different extension, for instance ".CH2", ".BFD", ".10A" with its ".20A" partner, and "MS-Excel_example.CSV". No single stem can produce that set. So I am adding a separate WriteExampleFiles next to WriteEveryFormat in the header. It calls the per-format writers directly with the exact paths. I am not bending WriteFormat or the stem logic, because that would force naming special cases into the general path. The multichannel example should hold only the two channels. I copy the recording, set its channels to Ecg and Bp, and number them 1 and 2.

In main, "--examples" takes a value like the other options and counts only when the value is "yes". The usage text and the file comment both need that flag. A test should check the exact file names the window expects. It should also check that the example ".CH2" holds two channels.